The parse command's test suite has grown larger than it needs to be. Successful styles, failures and the child-process run each have their own data tables and helpers, and many rows check nearly the same thing. The suite should be smaller and easier to read while still covering what matters: JSON on stdout for each style, an empty stdout with the right exit code and message for each kind of error, usage text only for usage errors, text that survives the trip through JSON, and UTF-8 output from the real binary under a C locale.

Today the test has two argument helpers. `arguments` rewrites a pattern in which "FILE" means the skill file and "DIR/" is a prefix for the temporary folder. `runInProcess` builds two QStrings, wraps each in a QTextStream, calls `CommandLine::run`, flushes both streams and converts stdout to a QByteArray. There are separate data-driven slots for styles and for failures. `childProcess` has its own data table of success, user error and bad usage, and it starts the real binary once for each row. `jsonObject` also carries a parse-error check that only ends up returning an empty object.

I want one in-process helper and one data-driven slot that covers every outcome. The new `run` puts "parse" first. It passes arguments that start with '-' through unchanged and treats everything else as a name inside the temporary folder. Keeping stdout as a QString removes the conversion step, and the JSON checks call `toUtf8()` where they need bytes. I think string-backed text streams append straight to their string, so the explicit flushes can probably go. Still, I should confirm that the output arrives complete before the streams go out of scope. `jsonObject` can shrink to `fromJson(out).object()`, because a failed parse or a non-object document already gives an empty object.

The merged `outcomes` table has three columns: the pattern, the expected code and one string. For a success that string is the expected name, and for a failure it is part of the message. On failure the slot checks that stdout is empty and that stderr contains the message. It also checks that "Usage: quire parse FILE" appears exactly when the code is `ExitUsage`. That is stricter than before, because user errors must now be shown not to print usage. On success it checks the key set and the name. A name of "pdf-tools" means the frontmatter was read, so that takes the place of the old `keysRead` column.

The new argument rule has a few edge cases. "SKILL.md" only resolves to the skill file if `m_skill` really is that name inside the temporary folder, so I need to check `init()`. "." resolves to the folder itself, which gives the folder case. A separate style value such as "--style yaml" would be turned into a path, so the rows use the "--style=" form. That is also why the row for the two-word form cannot stay in this shape. I am also dropping the explicit frontmatter row, the two-files row and the case-sensitivity row for style names. Whether those behaviours are still covered elsewhere needs a look before I settle on the trim. `bad.md` is written at the start of every row, which also covers the invalid UTF-8 case.

`childProcess` keeps the one thing only the real binary can show: under `LC_ALL=C`, stdout is still UTF-8, and "# PDF é日" comes back intact. It runs once on the skill file and expects `ExitOk`. The empty-stdout-on-failure checks move entirely to the in-process table, which saves two process launches. `textSurvivesJson` stays the same apart from writing the file and calling `run` with its bare name.

The private declarations have to match. `styles`, `failures` and `childProcess_data` and their data slots go away, and `arguments` and `runInProcess` are replaced by a single const `run`. The same kind of trimming is happening in the neighbouring test suites, so I want this one to read the same way: a short data table, one checking slot, and the child process kept only for what needs it.